The datafile layout is described in several places that can drift apart. The shared pack and unpack helpers, which the packer tool and the tests use, find the entry count, sizes and offsets by bare numbers such as 4 and "name field + 4". The IOP driver keeps its own private copy of the entry layout. I want one description of the header and entry layout in the format header that the packer, the tests and the driver all read. A change to the format should then show up everywhere at once, or fail to compile, instead of quietly producing mismatched files.

Today `datafile_pack` writes the entry count with `put32(out, 4, …)`. `datafile_unpack` reads it back with `get32(file, 4)`. Each entry's size and offset sit at `at + vkdata_name_field` and `at + vkdata_name_field + 4`. Those positions are correct, but they are only implied by the constants. Nothing ties them to the struct the driver keeps for the same table. The driver defines its own entry struct with a name field, size and offset, and checks it with a static_assert against `vkdata_entry_size`. So there are two statements of one layout.

I'll move the layout into the format header as a header struct and an entry struct. Each gets a static_assert against `vkdata_header_size` and `vkdata_entry_size`. The driver then drops its private struct and uses the shared one.

In this file, every hand-counted position becomes an `offsetof` of the matching field. That needs `<cstddef>`. I won't memcpy whole structs in and out of the byte vector, even though the structs would make that look easy. These helpers run on the host. `put32` and `get32` fix little-endian order whatever the host's order is, and copying structs would tie the file bytes to the host's byte order. The magic is still copied to position 0, which matches the struct's first field.

The table arithmetic keeps using `vkdata_header_size` and `vkdata_entry_size`. The static_asserts guarantee those agree with the struct sizes. Because the field order is name, size, offset, the offsets come out the same as before: 4 for the count, and name field and name field plus 4 within an entry. The bytes the packer writes and the checks the unpacker makes should therefore not change. That includes the negative-count rejection, the table-past-end check and the entry-past-end check.

Alongside this, the driver stops rereading the count from the table it loaded. It keeps the count it validated at init, since the file may have changed between the header read and the table read. A test there can serve a datafile that gains an entry between those two reads. It builds both versions with `datafile_pack` and uses the shared entry struct to plant a stale second entry in IOP memory behind the table. The test should pin down three things: the driver reads the file exactly twice, opening the extra entry fails, and the first entry still reads back intact. The existing pack/unpack round trips should keep passing unchanged, which confirms the offsets did not move.